The six program windows and their wiring are built by hand in three places: the program's main, the benchmark harness and the unit-test fixture. The copies have already drifted: the test fixture never creates the sheet printing object, so tests run against windows wired differently from the real program. The tests and benches should use exactly the start-up wiring the program uses, with one definition of creation order, help-window links and teardown order. Tests should still get a temporary working folder that is restored afterwards, and scripted dialogs behind the context.

Today the fixture's TestApp holds a QTemporaryDir, the previous working folder, ScriptedDialogs, an AppContext and unique_ptrs to TForm1, TForm2, TStranka, TForm3, TForm4 and TForm5. Its constructor switches to the temporary folder, points the context at the dialogs and main window, sets modelFileName through a lambda capturing this, and links the help and sheet windows. Its destructor resets the forms in reverse order and then restores the folder. It never builds SheetPrinting or calls setPrinting, unlike main and the bench.

I am moving the construction into one shared ProgramWindows type that takes an AppContext, owns the windows plus the printing object, tears them down with the main window last, and hands out languageWindows(). main, BenchWindows and the test fixture then all use it. I could have had TestApp hold a ProgramWindows member, but the test code reaches m_app->form1, m_app->form4 and so on, and now m_app->languageWindows(). Public inheritance keeps those names working unchanged. The catch is construction order. The folder must be current before TForm1 exists, because the main window records it as its start folder. The context must point at the dialogs before it is passed to ProgramWindows. So I split the state into TestStartFolder and TestDialogs and list them as bases ahead of ProgramWindows. Reverse destruction then tears the windows down first, then the dialogs, and restores the folder last, as the old destructor did. The modelFileName lambda should capture the form pointer, not the fixture.

The test-only includes that no longer serve a purpose, such as memory, go. The fixture now also builds SheetPrinting, so the existing tests still need a run to confirm they cope with printing being wired. A test worth having checks that the language file loaded through languageWindows() reaches all six windows.